Menu fades whose step is zero or below (a missing adjust.ini row) are about to run as one-frame fades instead of being skipped. The server-name test must still check that a stored name is read and written back whole. Its directory holds no menu picture for a fade to draw.

The test writes korvane.ini with a long name and with one that is too long. It opens the server-name screen, types, calls connectToServerName and stopClient, then reads the ini back. SetMenu used to skip its fades unless menu_fade_speed was above 0. In this test's setup that is probably what kept every screen change free of fade frames. SetMenu will now fall back to a full step when the speed is not positive, so any enabled fade draws at least one drawMainMenu frame. That frame would need the menu picture, and this directory does not hold it. The comment there also notes that CONNECT leaves gMenuFadeEnabled on for the next screen.

I could write a tiny softmenu.tga into the directory, as the HOST GAME fade test does. But this test is about the ini round trip, not fading, so I will clear gMenuFadeEnabled instead. It must be cleared once before the loop, so the first showServerNameScreen changes screens without a fade. It must be cleared again after each connectToServerName, because connecting turns the fade back on before stopClient and the next iteration. The assertions stay as they are: the whole name survives, the too-long one shows cut to SERVER_NAME_SIZE - 1, and typing stops at 40 characters.